Every scene writer and scan repeats the same steps: clamp the scene count to the object limit, then split each record into words, look up its type and read its transform. One path-saving loop even skips the clamp. We want one shared way to walk a scene's objects and read a record, so all of these agree and stay bounded.

Today the Polyray writer clamps `scene.count` into the range 0 to `max_objects` and walks `i` from 1 to that count. For each object it fills a `RecordWords`, runs `split_record` on `scene.records[i]` and takes the type from word 1. It then passes the raw record string and `scene.textures[i]` to `write_polyray_record`, which probably splits the same record a second time. The POV writer, export notes, camera reach and light check repeat this pattern. `path_save` loops to `scene.count` with no clamp at all. Each copy is a chance for the bounds to drift apart, and the `<algorithm>` include is there only for `std::clamp`.

I'll let the scene hand out its own bounded index range through `scene.objects()`, with `record(i)` and `texture(i)` accessors. A single `parse_record` will return the words, type and transform together. `write_polyray_record`, `write_pov_record`, `numbers_are_finite` and `record_reach` then take that parsed record instead of a raw string or its split words, and `Transform` gains named x, y, z components.

The depth and group-joining logic in the writer stays as it is. A test should pin that a count above `max_objects`, or below zero, still yields only in-range indices starting at 1, and that the Polyray output for a nested CSG scene does not change.